When playback is paused and the user then closes the file or opens another one, the close or open can stall. The window pauses first, and right after a pause the player's worker begins decoding pictures behind the shown one. The close then has to wait for a picture decode to finish. Closing or switching files should respond right away, even when it follows a pause. Stepping back after a pause should still find frames ready.

Today Pause sets m_keepBehind, and RunOnce, once it sees m_running false, calls keepBehindShown right away. That pass holds m_lock while it decodes. Open, Close and Capture take m_lock with a plain lock_guard, so they wait behind that decode. StepFrame avoids this by bumping m_stepsWaiting before it locks, which makes keepBehindShown yield. A mutex can hand itself back to the thread that just released it, so a waiter that does not announce itself can lose to pass after pass.

I want two things. First, the keep-behind work should not start the instant a pause happens. I'll record a start time in an atomic m_keepBehindFromNs. Pause sets it to now plus kKeepBehindAfterPauseMs, which is 50 ms. StepFrame sets it to the step's end time, so stepping keeps its current eagerness. A new keepBehindDue checks both the flag and the time, and RunOnce uses it both before calling keepBehindShown and in the idle wait predicate. The wait already wakes every 10 ms, so the delay is noticed without any extra signalling. Second, the waiting counter should cover every caller, not only steps. I'll move that logic into lockForCaller, which returns a unique_lock, rename the counter to m_callersWaiting, and use it in Open, Close, Capture and StepFrame.

A test should pause, then close within the delay, and check that Close does not wait on a decode. It should also check that a pause followed by a longer idle still fills frames behind, and that a step back right after a step is still served from kept pictures.